Hex mode treats a row as 16 bytes, but that width is written out separately in each place that depends on it. The paint plan has its own local constant. The selection walker, viewstate, status-line percent, row formatter, printing, and Find/Goto each use a bare 16 or 15. Nothing ties these copies together, so a reader cannot tell they must agree, and changing one alone would quietly break scrolling, highlighting, selection or search. The row width should be defined once, next to the hex-line formatting it belongs to, and every hex-mode calculation should use it.

Today the paint plan code in BuildHexPlan uses a file-local kHexRowBytes of 16. It uses it for the row count, the seek to the first visible row, the read buffer, the clamp on the highlight column, and the number of bytes marked on each row of a multi-row match. In the matchLast calculation the rounding-up term is a bare 15 beside kHexRowBytes, so even inside this one function the width shows up in two forms. The other hex-mode code repeats the same arithmetic with literals. That covers the selection walk, ContentRows, HexRowWidth, PositionPercent, the hex formatter's scratch buffer, PrintHexPages, SearchRows and FindCommandStart. The real problem is that one fact is stated in many places.

My plan is to declare HexRowBytes once in the translate header, beside HexLineWidth and the FormatHexLine comment, which already says a row holds "1 to 16" bytes. The formatter defines what a row looks like, so it should also own how many bytes a row holds. Each consumer then includes that header. I'm choosing this over keeping kHexRowBytes and exporting it from the paint plan. The printing, search and selection code has no reason to depend on the view's painting module. The formatter's header, though, is something they can all include without depending on painting. I also want to delete the local constant so there aren't two names for the same value.

Every literal 15 that means "width minus one" becomes HexRowBytes - 1, and that includes the one in matchLast. Every 16 used as a count, buffer size, seek multiplier or column modulus becomes the constant. I have to be careful to change only the 16s that mean bytes per row. The 4 * kHexOffsetDigits shift in HexRowWidth is a nibble count, not a row width, and it stays as it is. The same goes for kHexFirstPair and kHexRowChars, which are character columns in the formatted line, and HexLineCapacity's extra 8. The ViewContent comment about the row count should read the same way as the code. The buffers, bytes[HexRowBytes] and scratch[HexRowBytes], need a constexpr integral value, and an int64_t constexpr works for that. The std::clamp and std::min calls already take int64_t, so the types still agree. The formatter's std::min<size_t> converts the constant implicitly, which is fine for a positive value.

Behaviour has to stay exactly the same. The constant is 16, every expression keeps its shape, and a leftover 15 simply turns into 16 - 1. The edge cases I care about are the ones where rounding matters: an empty file gives zero rows, a file that is an exact multiple of 16 gets no extra row, and a partial last row gets painted and selected only up to got bytes. A highlight that starts at column 15 and runs onto later rows should still mark the same pairs. Other places may still hard-code 16 in hex mode, such as Goto or the scrollbar code. I should search for stray 16s and 15s there before I call this done.

Tests should pin down ContentRows and the hex row count for sizes 0, 1, 16 and 17. They should check that SearchRows puts a match at offset 17 on line 2, column 1. They should check that the paint plan marks a match crossing a row boundary on both rows with the right byte counts, and that the percent in PositionPercent is unchanged. Since the value doesn't change, the existing hex-mode tests passing untouched is the main check.